Evaluating a script is slow when the same text runs many times, such as procedure bodies and loop bodies. Every run re-tokenizes the text and looks up each command name again in the command table. Repeated evaluation should reuse that work. The results must stay exactly correct when commands are registered, removed, renamed, or when an interpreter is freed.

Right now the evaluator re-runs the parser over a body on every evaluation, and it resolves the first word of each command line through the sorted command table every time. I want to keep token lists keyed by the text's characters and have each token remember which command it last named. That memory is only valid while the command table is unchanged. So I need a counter that invalidates it. I'm making the counter process-wide, as the global orvel_command_generation, rather than storing it per Interp. orvelFreeInterp resets the record with *i = Interp(), and a per-record counter would restart and could repeat a value for a reused record. The token also stores the owning Interp pointer, and a reused address could match it. The counter is bumped on register and unregister. It is also bumped when freeing, since the commands are cleared there. Rename currently sorts the table inline. I'm moving that into orvel_resort_commands, declared in the header, which uses stable_sort and bumps the counter, so a rename can't skip the invalidation.

I'm also giving Interp an eval_scratch vector so that nested evaluations, one per depth, can reuse their word buffers instead of reallocating them. Tests should cover a few things. A cached body has to see a command redefined, renamed, or deleted between runs. A freed and re-created interpreter must not reuse stale lookups. Syntax errors inside cached text still need to report the same context.